The camera tool can only open the built-in simulated camera ('sim'). A real Norvik camera on USB can be neither listed nor opened. Users should be able to name one as 'usb' or usb:VID:PID. A bad name, or a camera that is not attached, should each fail with a clear one-line message.

Today Camera::Open turns away any device name other than "sim" with "no camera '<name>': this build opens 'sim'…", and ListCameras returns only the simulated camera. I am adding a libusb-backed device next to the simulator, behind the same BusDriver. Because of that, Open has to parse the name before choosing a backend. ParseUsbDeviceName returns false for names other than "usb" that do not start with "usb:", so those still get the "no camera '…'" message. It throws for a malformed id such as usb:12345, where sscanf does not fill both fields. It also throws for trailing characters or a value above 0xFFFF. I turn that exception into Error rather than letting it reach the caller raw.

The CLI test for bad input needs three cases. A well-formed id with nothing attached should report that no camera with that USB id is attached. That text probably comes from LibusbDevice::Open, and it needs checking. A malformed usb: name should say it is not a USB device name. An unrelated name like webcam0 should keep the old "no camera" wording. One open point: if libusb cannot initialise on the test machine, Open reports "USB is not available here" instead, so the first case depends on that environment and still needs a look.